When a note that runs over one or more bar lines is tied on, and the part before the bar line is later divided again, the tie over the bar line starts at the wrong piece. One note can then start two ties, and the ties under the staff fall out of time order. The chain should stay a single line in time order, so its display and editing stay consistent.

Today ANNote::TieNotes always makes the new tie start at `first`. The piece past the bar line is cut off before the part in front of it is divided, so when that part is divided later, the remainder's place in the chain can lie several ties on from `first`. Tying from `first` then gives `first` a second tie. I need the last piece of `first`'s chain that starts before the remainder's time. CTie::GetTailOfTie already walks a chain forward, so I want to reuse that walk with an optional stop before a note that does not start before a given time. A private helper taking a nullable time pointer keeps GetTailOfTie's behaviour and gives a new GetTailBefore. The result is never behind the starting note, even for an earlier time, and a null note gives null.

In TieNotes, if the piece found already starts a forward tie, I move that tie so it runs on from the remainder. That means retiming it and re-sorting it among its parents' children, and reporting it to the update list. The tests should pin GetTailBefore's cases on a three-note chain, including the case where the time equals the next note's start. They should also check, for notes crossing one and two bar lines, that each note starts at most one tie and that the ties are timed at their first notes and in order.